Tracks mastered at different loudness play at different levels through the mpv-backed MCI adapter, and nothing can correct for it. Callers need a way to give a per-alias gain in dB, applied when that alias is next opened, so that a quiet file is raised to match a loud one. The "setaudio" volume and the volume handed to mpv must stay exactly as they are today.

Today OnOpen creates an mpv handle for an alias and sets its options, and the only level control is "setaudio … volume", which becomes the volume mpv is given. Nothing corrects for files that differ in loudness. I could fold a gain into that volume, but that would change what GetEngineVolume reports and caps the boost at mpv's volume ceiling. Instead I make MpvMci implement DeckGain. SetGain stores dB in m_mapGains under AliasKey, so it is case-insensitive like the decks, and it may be called before the alias is open. In OnOpen, when the gain is nonzero, I set mpv's "af" to an lavfi volume filter, formatted with snprintf at two decimals. I ignore a failure: the track still plays, only at its file's level.

The gain takes effect at the next open, and a zero gain adds no filter. The header comment has to describe this. The test should play, over a Pulse null sink, two tones 10 dB apart, the quieter given +10 dB, and assert that they match within 1 dB while the engine volume stays at 100.